The login dialog opens with only a name field, a password field and OK/Cancel, and it gives no hint of what is being asked or why. Add a short explanation at the top saying that FenmarchMUD wants the player's identity and that the password stays hidden here and never appears in the game window. The dialog should also feel a little less cramped.

LoginDohickey currently builds a QVBoxLayout with just the form and a QDialogButtonBox, under QLayout::SetFixedSize. The layout uses default margins and spacing, and the name field has a minimum width of 220. A player who sees it pop up gets no context. I want a word-wrapped QLabel above the form, passed through tr() so it can be translated, explaining who is asking and that the password is not echoed into the game window. The label belongs in the dialog body rather than the window title, because the title is too short for that. Word wrap matters here. With SetFixedSize, an unwrapped sentence would stretch the dialog very wide. A wrapped label follows the width that the form sets instead.

I am raising the name field's minimum width to 240 and setting explicit margins and spacing. That gives the wrapped text a sensible line length and a little more room to breathe. This matches the other dialog polish going on alongside it. A test should check that the intro label exists and wraps, and that its text mentions that the password stays hidden. It should also check that the name and password fields, which are found by object name, still come before the buttons in the layout.